Several places in the media graph code each manage their own copy of an AM_MEDIA_TYPE: the sample's attached media type, the pin's connection type, and picture-stream and task-memory helpers. Each has its own hand-written copying, cleanup and pUnk reference handling. These should share one consistent ownership behaviour, so that copies, out-of-memory paths and releases stay correct.

Today MediaSample keeps an attached media type as an AM_MEDIA_TYPE record with pbFormat nulled, plus the format bytes in a separate std::vector. GetMediaType rebuilds a CoTaskMemAlloc copy by hand, copying the bytes and AddRef-ing pUnk. SetMediaType copies the bytes inside a bad_alloc try, AddRefs pUnk, then clears the old type. ClearMediaType releases pUnk by hand. PlatformPin and PictureStream do similar work through their own helpers. I'll replace the record-plus-vector pair with the shared owned type, which the pin's connectionType will also use. GetMediaType then returns its task-memory copy, and a null copy maps to E_OUTOFMEMORY. SetMediaType assigns into a local first and moves it in only on success, so a failed allocation leaves the current type alone. Clear replaces the manual Release.

The E_INVALIDARG check for a non-zero cbFormat with a null pbFormat stays. Tests should pin four things: a set-then-get round trip returns an equal format block; pUnk reference counts balance across set, get, clear and replacement; a failed set keeps the earlier type; and GetMediaType returns S_FALSE when no type is attached.